The daily backup step misbehaves when the store path is not a regular file. If a folder or a named pipe sits in its place, the step tries to read it anyway, and a pipe makes it block forever. Pruning is also too loose: a file whose name only resembles a dated copy (trailing newline, non-ASCII digits) can count as one of our copies and be deleted. The backup should skip anything that is not a regular file and prune only names that are exactly Store_yyyy-MM-dd.dat with a real date.

Right now backupDaily bails out only when the day is invalid, the resolved store does not exist, or today's copy already exists. QFileInfo::exists is true for a directory or a FIFO too, so Leggi_File gets called on them. On a directory the read just fails, but on a pipe with no writer it never returns. So the guard has to ask whether the store is a regular file, via QFileInfo(store).isFile(), not just whether it exists. I'll leave a short comment saying why.

For pruning, the static QRegularExpression has two problems. In PCRE, $ also matches just before a final newline, so a file named like a dated copy plus a trailing newline passes. And \d matches any Unicode decimal digit, not only ASCII, so the captured date can hold other digits. Whether QDate::fromString rejects those is unclear to me, and I don't want deletion to depend on that. A small lambda makes the rule exact. The name must be exactly 20 characters: the "Store_" prefix, a 10-character date, and the ".dat" suffix. Positions 4 and 7 of the date must be '-', every other position an ASCII digit, and the date must parse as a valid ISO date. With that in place the QRegularExpression include can go. Sort order, the QDir::Files | QDir::NoSymLinks filter and the keep-14 loop stay as they are.

Tests should cover these cases. A FIFO or a directory at the store path should make the call return 0 promptly with no copy written. A name with a trailing newline or non-ASCII digits must survive pruning. An impossible date such as month 13 must also be left alone. Valid copies beyond 14 should still be removed oldest first.